Benchmarks need the program's player to play into an audio sink they supply, not the desktop output, so runs can stay quiet and repeatable. File lengths should also be measured in the background, so the playlist listing no longer waits on a blocking duration probe.

Today Program builds player_ directly from options.output, and there is no way to give it a sink of our own. The controller is handed probe_, a GstDurationProbe, as its length source. The new options field audioSink defaults to nullptr, so ordinary runs keep using options.output. I will choose the sink in a small static helper that player_ is initialised from, rather than adding a branch inside the constructor's initialiser list. That way the choice is made once and GstMediaPlayer stays one plain member. The player takes the sink's floating reference, and the header comment on the field should say so.

The controller's dependencies also change. I pass meter_, a BackgroundDurationMeter, where probe_ used to go. The controller now also takes the database a second time, database_.get(), probably for a separate port. Tests should pin three things: ListPlayingFile waits for a measured length without using up its retries, a file that cannot be measured is measured only once, and the listing only goes ahead after the length is delivered.